The detail-view tests click a picture widget at a raw widget position and assume it is the same picture pixel. Once pictures are scaled or placed differently for ordinary screens, that no longer holds and the tests probe the wrong pixel. Clicks should target where the chosen picture pixel actually appears.

This test loads a 120 × 100 pattern, presses StupidBtn, then right-clicks VstupImage at QPoint(10, 80). It expects the label "0-60x50-110" and the details centred at (30, 80), so the window is clamped at the picture's left edge. The test takes for granted that widget point (10, 80) is picture pixel (10, 80). That is true only while the picture is drawn one-to-one from the widget's top-left corner. The windows are being fitted to ordinary screens with scaled pictures, so the assumption is fragile. The sibling suites that click ZpracovaneImage and VzorImage make the same assumption.

I will keep the expected labels and DetailOf comparisons exactly as they are, because they describe picture pixels. Only the click position changes: it goes through a shared OnScreen(view, picturePoint) helper that turns a picture pixel into the widget point where it is drawn. I prefer this to hard-coding scaled coordinates in each test. The same conversion is needed in the ExtrForm, ExtrForm2 and main-window tests, so they all stay consistent. The clamped-edge case here should still give the same clamped window after the mapping.